Captions in our fixed-layout windows are shrunk one control at a time, so a single dialog can end up with labels and buttons in several different font sizes, which looks broken. Shrinking also stops at 6 points, which is far too large on a 192 dpi display where a row is only 13 pixels high, so text still gets clipped. Check box indicators can also be taller than their row. Every caption in a window should share one size, the largest that fits them all. That size should stay the same however often the window is shown, and indicators should stay inside their row.

Today `fitText` takes one widget and an optional visible width. It measures the caption against the widget's current `width()` and `height()` minus the style chrome, and if the caption does not fit it lowers the widget's own font by 0.25 points until it does or until it reaches `kSmallestPointSize`, which is 6. Each control is handled alone, so neighbouring labels end up at different sizes. The search starts from whatever size the widget has now, so calling it a second time, as a `showEvent` does, can only go further down, and the sizes tried depend on where it started.

The 6-point floor is the direct cause of the clipping on high-dpi screens. A 192 dpi font on a 13-pixel box needs sizes well below that, so I am lowering the floor to 1 point and keeping quarter-point steps. The other cause is that the measured height is the widget's real height. `makeCheck` grows a check box taller than its layout row so the style's indicator is not cut off, and that extra height lets the caption grow into space the layout never gave it. I want the fit test to use `twipsBox`, converted to pixels, and to cap any visible width at that box's width.

I am replacing the per-widget approach with a window-wide one. A predicate checks whether one caption fits at a given point size: its width always has to fit, and its height has to fit unless the control is a group box. A search starts at the window's application font size, rounds it down to a quarter point so the grid is the same from any start, and walks down until every caption fits or the floor is reached. The result is applied to the window and then to every child that has its own font, which I detect through `Qt::WA_SetFont`. Those children keep their family and only take the new size. Because the search starts from `QApplication::font(window)` and not from the window's current font, showing the window again gives the same answer and does not shrink it further.

For the indicators, a `QProxyStyle` caps `PM_IndicatorWidth` and `PM_IndicatorHeight` at the layout row's pixel height for the widget being asked about. A single instance, owned by `qApp`, is shared by every check box that opts in. `chromeOf` now has to pass the widget to `pixelMetric`, or it would read the uncapped metric and reserve too much width. The code in `makeCheck` that grows the box reads the indicator height after the proxy is set, so it sees the capped value, and it needs the proxy installed before that read.

Edge cases: if the starting size is already at or below 1 point, the loop does nothing and the clamp returns 1. If nothing fits even at 1 point, we still return 1 and accept clipping. An empty caption has zero advance, so only its height matters. The old early return for empty text goes away, which seems fine. `FrmAbout::showEvent` has to build a caption list that leaves out the image label, and every other caller of `fitText` has to move to the new call. The header needs the caption struct, with a control and a visible width that defaults to "no limit", plus the new declarations. I still need to check which other windows call `fitText`.

Tests should pin down the following. The chosen size is a multiple of 0.25 and is the same for two different starting sizes that round to the same quarter point. The result never falls below 1. One caption that is too wide lowers the size for all captions. A group box's title height is ignored. A check box's fit uses its layout box and not its grown height. The proxy caps the indicator metrics at the row height.